The server's shared state is guarded by plain std::mutex, and the only record of which lock protects which variable is a "guarded by" comment. The compiler checks none of it. Someone could read or write gSessionRunning, or similar flags and counters elsewhere, without holding the lock, and nothing would flag it. We want the compiler's thread-safety analysis to enforce these lock relationships across the server: the user-tracking session thread state, module start hold, reverse lookups, network setup and thread counting, and lifecycle. Behaviour must not change. Only locking mistakes should surface at build time.

Today the user-tracking session thread is coordinated through gSessionLock, a std::mutex, with a condition variable gSessionEnded and a bool gSessionRunning whose protection is stated only in a comment. sessionThread clears the flag under a lock_guard and notifies. startUserTracking and stopUserTracking take a unique_lock, set gSessionStop, and wait_for the flag to drop with a predicate lambda. The wait is bounded by twice sessionStepMs plus 100 ms. Because std::mutex carries no capability attributes, clang's analysis cannot connect the flag to the lock. So the comment is the only guard.

The fix is to move these globals onto the annotated Mutex from the project's thread_annotations header, to mark gSessionRunning GUARDED_BY(gSessionLock), and to take the lock with MutexLock. One wrinkle is std::condition_variable. It needs a std::unique_lock<std::mutex>, so I pass guard.native() instead of switching to condition_variable_any. That keeps the existing wait semantics and cost.

The predicate lambda runs inside wait_for while the lock is held, but the analysis cannot see that from the lambda's body. Annotating the lambda REQUIRES(gSessionLock) states the truth and lets it read the guarded flag without a warning. The other option is NO_THREAD_SAFETY_ANALYSIS, which would hide mistakes. The early return when a late thread is still running happens while the scoped lock is held, and the scoped lock releases it as before. The failure path after startThread returns 0 still resets the flag under the lock.

The same pattern has to go everywhere these locks meet shared data. That covers the module start hold, the reverse-lookup record, gSetup, gClaimList and gLiveThreads, and the lifecycle timings. The lock accessors serverListLock and deviceClaimLock now return Mutex&. Every caller of those accessors probably needs a look for leftover std::lock_guard<std::mutex> uses, which would no longer compile. Functions that expect the caller to hold a lock, such as startRequestSide in the lifecycle code, should take the state explicitly and declare REQUIRES, so the analysis can check the call sites.

Tests should pin down that behaviour is unchanged. stop must still wait for the session thread and return within the bound. A second start during a lingering thread must keep using that thread. A failed thread start must leave gSessionRunning false. The real guard is the build: compiling with -Wthread-safety, ideally as an error, should pass cleanly.